The log window lists its lines in a tree view. Appending lines while the list is long makes the list re-lay out the rows it already has, so the window gets slow under heavy logging. The list should keep its look and behaviour: the same Time and Message columns, whole-row extended selection, no editing, and the Message column stretched to fill the width. What should change is that adding lines no longer costs work on the existing rows.

Right now CVLPLogWnd builds m_List as a QTreeView over CLogModel. It hides the root decoration, turns on uniform row heights and turns off expansion so it looks like a flat list. Even with uniform heights, a tree still keeps its own per-item layout, and appending rows means re-laying out what is already there. A QTableView whose vertical header is in Fixed resize mode, with a default section size of the font height plus 4, treats every row as the same height, so new rows cost nothing on the old ones. I hide the vertical header and the grid, disable the corner button, turn off word wrap, and stop header highlighting so the table still reads like the old list. Selection mode, selection behaviour, edit triggers, the context-menu hookup and the column widths of 60 and 180 all stay as they are.

The header file only needs the forward declaration, the List() return type and the member changed to QTableView. Every call that used header() now has to use horizontalHeader(). That covers the tests and the comparison tool, which probably should hold the window's list as a QAbstractItemView now. The tests should still check that section 0 is 60 wide, that the last section stretches, and that a tiny resize never gives a negative size.